When a launch only checks whether a game is already running, the running game treats it as a sender that left before confirming. It prints a warning to stderr and counts it as cut off. A plain check should leave nothing done and nothing said.

Today `askRunning` sends a show request and then never confirms it. On the game side, `confirm()` looks for `kConfirmation` ("ok") at the start of `received`. Without it, `confirm()` writes "a sender left before it confirmed its request to show the window" to stderr. In `settle()`, anything not starting with the confirmation adds to `cut`. A probe looks exactly like a real show request whose sender gave up. I can't hush the message for every sender without a URL, because a real show request that left should still be reported.

So the sender needs to say so itself. When `confirm` is false, `request()` sends `kWithdrawal` ("no") in a shared header. In `confirm()` a withdrawal returns true with no message, and in `settle()` it `continue`s, so it is neither cut nor carried out. If that send fails, the game sees silence and treats it as a sender that left. A forked test should pin down that `askRunning` is Accepted, that show never runs, and that captured output stays empty.